When a reply's level bytes arrive garbled, the poller can end up showing an impossible value (a corrupted high byte turns 65 dB into roughly 6485 dB). Such a reply should be ignored rather than displayed, without counting as a failed poll, and the next clean reading should show normally.

A reply with a well-formed frame but a corrupted high level byte probably still passes as a Reading today, so a value the meter cannot display is applied. The poll did go through, so it is not a link failure. The right outcome is ReplyIgnored with PollFailures cleared, which matches how an unframed reply is already handled. Counting it as a failure would push a healthy link toward a disconnect over one bad byte. I need to check where the level is decoded and add a range check against what the meter can show, whose exact limits I still need to confirm.

The test should set the simulated level to 650, corrupt byte index 5 to 0xFD, and expect ReplyIgnored with zero failures. It then clears the faults and expects a Reading whose DisplayLevel is 650. That does not show the bad value never reached the stored reading, since the clean poll would replace it anyway.